The centre-line sampling of a stroke, through its cross-sections along the spline, is written out by hand in more than one place, including the SVG hairline writer and the GL hairline emitter. Each copy can drift from the others. I want one shared definition, so every hairline follows the same curve.

Today writeHairline fills its strokeSections-long centre array with its own loop. It calls evaluateSpline at i / strokeSegments for every i and tracks a `moves` flag while it goes. emitStrokeHairline on the GL side has almost the same loop, but it strides by a step and counts the points it writes. I am pulling that loop out into one function in the stroke geometry code, strokeCentreLine. It takes the stroke, the array and a step that defaults to 1, and returns the count. Both callers then share it. With the sampling gone from the loop, the `moves` check here becomes a separate std::any_of over the array, comparing each point with centre[0]. That gives the same answer as before, and a stroke that goes nowhere still draws nothing.

I call it with step 1, so all strokeSections points are filled and I ignore the count. This file may need <algorithm> for any_of, so I still need to check its includes. A test should check that the SVG output for a moving stroke is unchanged, and that a degenerate stroke whose points are all equal gives no polyline.